The software synthesizer spends audio-thread time on work it does not need. Its reverb and chorus run on every block, even when nothing has been fed into them for a long time. Every block is also rendered into separate left and right buffers and then copied, sample by sample, into the sink's interleaved buffer. I want the effects to cost nothing while they are idle, and I want whole blocks to go straight into the output without that copy. Offline rendering must still be able to compare the output against a reference run where the effects run all the time.

Today renderBlock zeroes two planar arrays, left_ and right_. It calls fluid_synth_process with the effects buffers aliased onto the dry ones, and render then copies frame by frame from those arrays into out. So every sample makes an extra pass, and the reverb and chorus run unconditionally on every block. I'll switch to fluid_synth_write_float, which writes interleaved with a stride of Channels, so a block can land directly in the caller's buffer. Whenever at least BlockFrames remain and no partial block is pending, I render into out + Channels * done. Only a block that a call cuts in the middle goes into a private interleaved block_ and is handed out in parts.

Because of that, blockUsed_ bookkeeping moves out of renderBlock. The direct path leaves it at BlockFrames, and the aside path sets it to 0. renderBlock now takes the destination and zeroes it only when nothing was rendered, which covers the loading case and the failed try-lock. The successful path writes every sample, so it needs no prior fill. silenceBlock gets the destination too.

Gating the effects goes in a separate EffectsSwitch owned by the renderer. The renderer tells it about note-ons and control changes per channel and calls beforeBlock ahead of each render. The constructor flag lets tests and EngineConfig keep the effects always on as a reference. SynthCore probably needs to fix polyphony to a constant the switch knows. The engine's offline path has to change as well: a float overload writes straight through, and the int16 overload renders in fixed pieces through a member array instead of allocating a vector per call.

Tests should check that output is identical whatever the call sizes are, including sizes that are not multiples of 64, across both paths. They should also check that switched output matches the always-on reference.